Code running inside a task has to call GetCounter(), GetLock(), GetImplementor() and GetThreadData(). It reads CancellationToken() and Param() by their plain property names, but has no such names for these four. The owner's task control also has no plain Lock(). Task code should read every property the same way, by name.

The task interface already pairs some pure virtual getters with non-virtual forwarders. CancellationToken() forwards to GetCancellationToken() and Param() forwards to GetParam(). GetCounter, GetLock, GetImplementor and GetThreadData have no such short names, so code inside a task mixes the two styles. I'll add inline forwarders Counter(), Lock(), Implementor() and ThreadData() next to each virtual. That follows the existing pattern and leaves the virtuals alone, so implementors need no changes. While I'm there I'll give each getter a short comment: the counter given by WithCounter or null, the worker object or null for a procedure, and the thread data a pool attaches or null. The task-control interface needs the same Lock() forwarder beside its GetLock().

A test should read all four from inside an invoked function on a pooled task that has a counter, a lock, a worker and a thread-data factory. It should check that each one matches what was supplied. It should also check that the owner's Lock() is null before WithLock is called and returns the given lock afterwards.